The shift report exists only as a page in the app. From the command line you cannot get a shift's per-stand summary or write its page to a file. I want `db report shift` with a date, shift, HTML file and plant name. Then the report can be scripted or sent without opening the program.

Right now the db dispatcher handles stats, stands, tests, failures, service-log, archive and compact. Anything else falls through to usage(kDbUsage). I don't want the report's argument parsing and rendering to grow inside this class. The plan is to delegate "report" to a runReportCommand in a separate ReportCommands module. It gets the output object, the subcommand word (empty when there is none), and a callback that connects lazily and returns &db_ or nullptr. The database is then touched only after the options are validated. A bad --date, --shift 0 or 3 when there are 2 shifts a day, or an empty --html all fail with status 2 before any connection. An HTML path in a missing directory fails with status 1. A bare "db report" has to come back with usage text that names "db report shift", so the kDbUsage line needs that form too.

The test should pin down several things. The summary's heading line and its per-stand and total counts. That both date spellings are accepted. That the written page escapes the plant name and has no <nav>. It should also cover each refusal's status and message.